A club's players can only be entered one at a time, which is slow at the start of a season or when a club sends its roster as a spreadsheet. Users should be able to load a whole player list from a CSV file into a club. The file should use the same columns as the player list's spreadsheet export, with name and surname in separate columns. Any bad row should refuse the whole file, with its line number and the reason: a missing name, a date that is not a date, or a player already in the club or earlier in the file.

Right now players reach a club only through `SavePlayer`, one record per dialog, after `ValidatePlayer`. `ExportPlayers` builds an HTML table. Its columns 2 to 4 hold the birth number and the two dates, so the first columns probably hold the number and a joined name, most likely headed "Meno hráča". A spreadsheet made from that export cannot be read back cleanly, because name and surname are run together. So importing is only half the job. The export also has to give a spreadsheet the name and surname apart. I will give the export a CSV row of its own through `SetCsvRow`, with headers from one shared list, `kStlpceHracovCsv`. The source rows already have the pieces separately in `r.Cell(0)` to `r.Cell(5)`.

The club import just gained `ImportClubs`, and I will follow its pattern: `ReadCsv`, find columns by header with `CsvColumn`, check every row first, then write everything inside one `CTransakcia`. That makes the import all or nothing without any rollback code, because every refusal happens before the first `SavePlayer`. `ImportPlayers` returns the same `CVysledokDovozu` with either an error or a count. I accept a few header spellings ("r. č." or "Rodné číslo", "Hosťuje do", "Zákaz do") so that hand-made sheets work too. Only "Meno" and "Priezvisko" are required. If they are missing but "Meno hráča" is present, the file probably came from an old export or the HTML table, so the message says to split that column instead of giving the generic one.

Finding duplicates is harder than for clubs, where a lower-cased name in a `QHash` is enough. Two players can share a name and still be different people, and the birth number tells them apart, but only when both rows have one. So I compare keys pairwise. Matching non-empty birth numbers mean the same player. Otherwise the lower-cased, trimmed "meno priezvisko" has to match, and the birth numbers must either agree or one of them must be empty. A linear scan over the club's players plus the rows read so far is fine at roster sizes. Each key carries its file line, with 0 for an existing player, so the message can say either "už v klube je" or "je už na riadku N".

The players already in the club come from `thraci` with `IDklubu=?`, `IDklubu>0` and the `kLenAktualni` condition. That means only current live rows count. A player who has since transferred away does not block the import.

Edge cases to handle: an empty file, a header with no rows under it, an empty name or surname, and an unparseable date in either date column. For dates, `PlayerDate` treats empty text as "no date", so blank cells pass, and the message names the column using the file's own header text. Optional columns that are missing come back as index -1. I rely on `CsvCell` giving empty text for those, and that still needs checking. The header also needs the `output/csv.h` include, a declaration for `ImportPlayers`, and the shared column list. Wiring up a menu command is probably separate UI work.

Tests should pin down a few things. A round trip from the export's CSV into an empty club should import every player. A repeated name in different letter case should be refused, and it should be accepted when both rows have different birth numbers. A duplicate within the file should report the earlier line. A player already in the club should give the "už v klube" message. A bad date should report the right line and column. The "Meno hráča" hint should appear for a combined-name sheet. After any refusal, no player should have been written.